Every picture on a form, on every page, is decoded when its control is created and stays in memory for the form's whole lifetime, even when its page is not on screen. Memory should go only to the pictures of what is actually shown. A picture should be given back when its page is left and decoded again when the page returns.

Right now PictureBox::AfterCreate fetches its picture from Owner().Pictures() and keeps the shared_ptr for good. The cache keeps a strong reference too, so a picture on a hidden page never goes away. Changing only the cache would not help, because the control's own reference would still pin the picture. So PictureBox needs a lazy, const Loaded() that fetches on first use. It also needs ReleasePictures() and LoadPictures() overrides of new Control hooks, which the page switching must call. I should check where that switching lives. Since Draw and HasPicture are const, picture_ and a loaded_ flag become mutable. PictureButton gets the same treatment, including its strip-width check.

There are edge cases. With a missing resource, loaded_ stays true while the pointer stays null, so Draw keeps using the plain fallback and does not retry every paint. The cache already remembers a missing resource. After a release, HasPicture must decode again. A test should switch pages and check that the backdrop leaves the cache, that a strip shared by buttons on both pages stays, and that going back decodes the backdrop again.